The SEE speed test reads its position file through a fixed 512-byte line buffer. When a data line is longer, the test quietly drops it and can still report success, so a truncated or malformed suite passes and its lost positions go unnoticed. The other file-driven tools (benchmark, eval suite, test suite, perft suite, FEN checker) each have their own fixed limit and handle overlong lines differently. All of them should accept lines of the same length. An overlong data line should be named by its line number, and the SEE test should then fail.

Right now `RunSeeTest` reads into a local `char line[SeeLineSize]` of 512 bytes. On `LineRead::TooLong` it does `continue` before anything else, with a comment saying the line is logged. So the line is skipped whether or not it is a comment, and nothing marks the run as failed. It returns 1 as long as some other line held a position. If every data line was too long, the user gets the "no position" message, which is misleading.

I'll use the shared `ToolLineBufferSize` that the other tools now use, and hold the buffer in a `std::vector<char>` instead of on the stack, the same way they do. The per-file constant goes away. I'll move the too-long check after `IsDataLine`, so an overlong comment or blank line is still ignored: the first chunk still starts with the comment marker. A too-long data line calls `ReportLongLine` with the line number and sets a `longLines` flag. That check also sits before the `!tools.engine` skip, so the line is reported even when there is no engine to run. I'm treating this as a failure, not just a warning, because its positions are cut and the count of exchanges would be wrong.

At the end, the "no position" report should only appear when no long line explains the empty result. The return value becomes 0 whenever any long line was seen. A test should pin down four cases. An overlong data line makes the run return 0 and names its line number. An overlong comment line is ignored. A file with only overlong lines fails without the no-position message. Normal files still return 1.